The C++ store methods look up module globals such as os, uuid, plt, OutputType, format_table and image_path_to_template_var on every call. They also look up module attributes such as os.path.join, isabs, abspath, exists, uuid4 and close on every call. Each lookup is a full dictionary access, so hot paths pay that cost again and again. These lookups should be cached so that repeated calls reuse the last place a name was found. Behaviour must not change when a module or global is rebound.

Right now StoreNames keeps each interned name as a bare PyObject*. The method bodies pass those names straight to the namespace and attribute lookups, so the dict is searched on every call. To let a lookup remember where it last found a name, I am turning the module-global fields and the module-attribute fields into a CachedName. That struct pairs the interned name with a DictCache from global_lookup.hpp. Attributes of ordinary objects, such as savefig, images_dir and DOC, stay plain pointers. Those objects are not module namespaces, so caching by dict does not fit them.

Changing the field type breaks every use that expects a PyObject*. import_dependencies is one of them. It still binds os and uuid, binds matplotlib.pyplot as plt, imports OutputType from the enums module, and imports format_table and image_path_to_template_var from the utils module. In every bind and import_from call there, and in the tuple_of calls that list names from enums and utils, it now has to take the .name member. The import logic itself stays as it is, and so do the -1 error returns and the final bind result. I prefer explicit .name over an implicit conversion operator on CachedName. An implicit conversion would hide where a cached lookup is meant to be used rather than just the raw name.

Elsewhere, the method bodies probably need to switch to the cached lookup helper. The code that interns and releases names probably needs to fill in and clear the .name members, and that still needs a look. The caches must start empty so the first lookup takes the slow path. Tests should pin down that the imports still bind correctly. They should also show that rebinding a module global, or an attribute such as os.path.join, between calls is seen by the next call, so the cache never serves a stale object.